Key creation builds its temporary file name by hand, copying the ".tmp<pid>_<n>" pattern that the atomic file writer uses. Only a comment ties the two together. If the writer's naming ever changes, leftovers from a killed key creation would no longer be cleaned up. The key file should use the writer's own naming, so there is one definition.

Today create_key calls remove_write_leftovers(p), keeps its own static std::atomic<unsigned> counter, and appends ".tmp" plus getpid() and the counter to the key path. It then opens that name with O_CREAT | O_EXCL and mode 0600. The atomic writer builds its temporary name separately, through temp_suffix(). The two names match only because someone copied the format. If they drift apart, a key temporary left by a killed run would no longer match the "<path>.tmp<pid>_<n>" pattern that remove_write_leftovers looks for, and it would stay behind. That matters more than usual for a file holding a key.

I will not make temp_suffix public. Instead I will expose a small write_temp_path(path) next to write_file_atomic that returns path plus that suffix, and have both callers use it. This removes the separate counter and the <atomic> include here. The O_EXCL open and the 0600 mode stay as they are, since write_file_atomic cannot create files with that mode. A test should show that a temporary key file named the way a killed create_key would leave it gets removed by remove_write_leftovers, unless a running process may still be writing it.